The audio mixer has a preview state and a play state, but neither can actually be started. Nothing sends the mixed inputs to the wave output device, and nothing plays back the finished output file. Users want to hear a preview of the mix before writing it, with volume and pan changes taking effect while it plays. They also want to play the resulting file, with progress shown and a clean stop. The mixer window should also be able to parse offsets without pulling in the video headers.

Today Cmixer has a previewing state and a playing state, and stop() handles both the same way: it closes the inputs and resets the state. Nothing opens a device, so the states are never reached. I'll add startpreview and startplay. Each takes a device number and a plat::Cnotify window, and Cwavfil's woopen delivers device notes through that window into onnote(). For preview, I prepare the inputs and set the output format, then open the device. After that, feed() mixes one second per free buffer via mixsec, advancing pos by a second each time. Because mixing happens one second ahead, a volume or pan change is heard with the next second. For play, I read the file's duration and open it for reading. onnote then refills from the file and derives pos from the cursor and the sample rate, guarding against a rate of zero and clamping to total. When wodone() reports finished, onnote calls stop(). A changed callback, run on the window's thread, lets the dialog repaint.

stop() must now split the two cases. Previewing closes the device and the inputs. Playing closes the device and the read handle. Afterwards, any state other than none or ready becomes none, and updstate() always runs. Each failure path has to undo what it opened and show a warning box: a busy device during preview, and a corrupt file or busy device during play. outexists() tells the window whether Play makes sense. I also declare parseoffset here so windows avoid the video headers. A test should check that stop during each state releases everything, and that playback progress never exceeds total.